"Fit Label" sizes the label to the whole design view, ignoring the position tool window that sits over the view's corner. The label often ends up partly hidden under that window. Fit should keep the label clear of the window, and still use the whole view when the window is closed.

Today ZoomToFit takes the viewport's size and passes it to FitZoom, which picks the largest zoom between 40 and 400 that fits with a 10-pixel margin. It knows nothing about the position window, which TfmMain places over the design area's corner as a tool window. So the fitted label can run under it. The commands object should not know about TfmMain's windows, so I give it an optional CoveringWindow callback. The callback returns the window's frame geometry while it is visible and an empty rectangle otherwise. To keep the rule testable without a window, I put the geometry in a pure helper next to FitZoom. It takes the view in screen coordinates, since frameGeometry is in screen coordinates, so I map the viewport's origin with mapToGlobal.

The label is drawn from the top left, so the simple rule is to cut the view at the window's left edge. If the window does not intersect the view, or the cut leaves less than a third of the view's width, I use the whole view. Giving the label a tiny strip would be worse than a partial overlap. Tests should pin down these cases: no window, a window beside the view, a window over the right part, and a window too far left. A window test should trigger fit, check that the label does not intersect the position window, and check that after the window closes, fit gives a larger zoom.